The widget manager's key and character handlers always report input as handled, even when no widget has focus or the focused one ignores the key. The wrapper's own controls therefore never see keys like Enter, Escape, Tab or function keys. The handlers should report handled only when the focused widget actually used the input.

Today OnKeyDown, OnKeyUp and OnKeyChar on the widget manager record state, forward to the focused widget and return true unconditionally. The Ctrl+Tab path also returns true. The callers can't tell consumed input from ignored input. Widget key handlers return void, so I don't want to change every override's signature. Instead the manager gets a mKeyUsed flag. It is cleared at the start of each handler, and a public MarkKeyUsed sets it. The handler then returns the flag. A widget that uses the key calls MarkKeyUsed, and anything else stays unclaimed.

The edit box is the first real user. Its OnKeyDown and OnKeyChar need to mark the editing keys, typing keys without Ctrl or Alt, Ctrl with C, V, X or Z, and typed text plus its own clipboard and undo control characters. Enter, Escape, Tab, arrows other than left and right, function keys and refused keys stay unmarked. Key-ups return false now, including the Ctrl+Tab one. Tests should pin down the key table, the character cases, keys the listener refuses, and that without a focus widget nothing is used.